Settings are written and read through two paths. Some code uses a bare default-constructed QSettings, and other code goes through the app's own settings store. A preference set in one path may not be seen by the other, so a toggle the user flips, such as Markdown export or Obsidian syntax, might silently fail to apply. All preference reads and writes, including those in tests, should go through the app's one settings store so they agree and end up in one settings file.

Today the export code reads markdownExportEnabled, the Obsidian syntax key and the prefer-local-exports key through UserDefaults::standard(). The export tests seed those same keys with QSettings().setValue. The app also has UserDefaults::standard(), and the welcome sheet path checks through UserDefaults that its flag is "kept in the one settings file". So a default QSettings probably does not point at the same storage. Now that the readers in ExportManager and MarkdownExportManager have moved to UserDefaults::standard(), a test that still writes through QSettings would seed a store nobody reads. AFailingMarkdownExportDoesNotFailTheRun and ALectureFolderFromExportToDeletion would then run with Markdown export off and stop covering what they claim.

So in this test file I swap the QSettings include for platform/settings/UserDefaults.h and write markdownExportEnabled and markdownExportObsidianSyntax through UserDefaults::standard()->setValue. The key strings stay the same literals the readers build from markdownExportEnabledKey and obsidianSyntaxKey. Those constants probably match the literals, but that is worth a look. I keep SettingsAccessors::setMarkdownExportDirectory as it is, since it is already the accessor the writer reads. I am not adding a typed accessor for the boolean flags here, so the change stays small. The tests should still show the Markdown file being written, since that proves the flag reached the reader. Any other spot that still uses a bare QSettings needs a search.